Hash tables keyed by integers and chars currently run every key through a mixing function. Keys that sit close together, such as counts, ids and code points, therefore land in scattered buckets, and a run of keys read in order touches the table at random. The wanted outcome is that integers and chars hash to their own value, so neighbouring keys sit in neighbouring buckets. Lookups must still stay short when many keys share their low bits, for example multiples of 65536. A lookup must still always end, and must still check every bucket before it gives up.

Right now hash_value sends TYPE_CHAR and TYPE_INTEGER through hash_pointer, and table_hash mixes integers with final_mix. Probing starts at hash & (buckets - 1) and then moves by triangular offsets 1, 2, 3 and so on, stopping once step exceeds mask. This is the local ProbeWalk in the implementation file. The map! Probe struct keeps its own copy of that arithmetic in bucket, end and step, and uses bucket -1 to mean "not started" and -2 to mean "ended". I want integers and chars to hash to data2 itself for locality. Plain triangular probing only ever looks at the low bits, though. Keys like i << 16 would all start at one bucket and follow exactly the same path, so lookups would turn quadratic. The mixing exists only to hide that weakness.

I will not keep the mix and accept the scattering. Instead I will make the probe sequence use the high bits. The walk has three phases. First come near steps at offsets 1, 3 and 6, which stay inside the slots' cache line where collisions usually land. Next come jumps, each of which shifts a perturb copy of the hash right by 5 and sets bucket = bucket*5 + 1 + perturb, until perturb reaches zero. That takes at most seven jumps for a 32-bit hash. Last comes the old triangular walk, restarted from wherever the jumps ended, and it covers every bucket within mask further steps. The first two phases may visit buckets twice, which is fine, because the final phase alone guarantees full coverage. A hash of 0 skips the jumps entirely, and that case needs to work too.

ProbeWalk moves to the header, since Probe now holds one together with an explicit state of kNotStarted, kWalking or kEnded. probe_key changes to match. Insertion and lookup must use the same walk. Other callers of the old ProbeWalk probably pick up the new one unchanged, but I need to check them. The header comment describing triangular probing also needs updating.

The tests have two jobs. One checks that for several power-of-two bucket counts and edge-case hashes (0, 0xFFFFFFFF, high-bit-only values), the walk marks every bucket and finishes within buckets + 16 steps. The other checks that 512 hashes i << 16 in 4096 buckets end up spread over more than 128 distinct buckets after the near steps plus seven more advances. The existing hash expectation also changes: integer 7 hashes to 7, integer -1 to 0xFFFFFFFF, and char 65 to 65.